The orbital planning entry point is gaining a cache of radial quad tables that callers pass in, so radial data can be reused across blocks. The build that has no block planning must still compile and link against the new signature, and behave exactly as before.

In this configuration `plan_orbitals_on_block` plans nothing. It ignores its inputs, sets `*norb_out` to 0 and `plan->memory` to nullptr, and returns -1. The plug-ins then evaluate the batch themselves and sum it with the kernels above. The shared declaration is probably changing to take a `radial_quads_cache*` just before the `orbital_plan*`, since the planned path now reads quad table entries through the new SIMD `quad_rows` gather. Because this is C++, a stub whose parameter list differs from the declaration becomes a separate overload. Callers would then fail to link in the no-plan build.

I add the cache parameter unnamed, in the same position, and leave the body alone. I don't use a default argument or a second overload: one exact signature keeps both builds in step. A null cache must be fine here, because the stub never touches it. A test should build the no-plan configuration, call the function with a null cache, and check that it returns -1, `norb_out` is 0 and `plan->memory` is nullptr.